Colour swatches that a user saves in a colour panel are lost as soon as the tool box stores its placement (or its always-on-top setting). The tool box reads the shared settings file early, and when it writes later it overwrites what the panel saved in the meantime. Saved swatches should survive changes to the tool box settings.

Right now ToolBox::setToolboxPosition writes the placement into the user settings through EditorProperties::writePlacement. It writes straight into the properties object that it loaded when it started. The colour panels, such as SwatchColourSelector, persist their swatches into the same file through stores of their own. When the tool box's copy is saved later, its stale set of keys replaces whatever the panel wrote, so a swatch set after the tool box opened disappears. setAlwaysOnTopAndStore has the same pattern. The fix I want is to reload the settings before writing and then call saveIfNeeded right away, so each writer merges with what is on disk and nothing waits around to clobber it. Sharing one store object across the panels would be a bigger redesign. A reload-then-save around each write is local and fits how the panels already work.

The test should open a tool box and set a placement. Then, in a scope, a selector stores swatch 5 with an alpha-bearing colour. After that the test changes the placement, opens a fresh selector and expects the colour back. At the end it restores the left placement so later tests start from the same state. The test file will need the colour property components header included.